The taxonomy generator tests have grown overlapping and piecemeal. The 2018 reference data's element list is checked in one test, and the account-to-schema-row consistency in another, which also re-checks many column and format details. The table of civil-code positions carries more cases than it needs to show each kind of item. I want the generator tests pruned to the checks that matter: the element list, tuples mapped to no account, every account having its schema row, and a representative set of known positions. The suite should stay meaningful but be easier to read and maintain.

Today the generator tests cover the 2018 reference data in three places. The first test checks the namespace URI, the exact list of chart/schema pairs, the element count of 2319, the first element's pk, the label and balance of TotaleAttivo, and that VarieAltreRiserve is an element that no chart maps to an account. The position table checks codes, sections and row types for well-known items. The third test walks every chart. It asserts that codes, concepts and schema row codes are unique, enforces length limits of 20 and 80 on account code and description and 40 and 120 on row code and description, requires non-empty account descriptions, and requires each account's element to exist. It also checks that headings ('B') are exactly the rows without an account.

The element checks in the first test and the account/row checks in the third are really one concern: the element list and how accounts and schema rows line up with it. I fold them into a single test. It asserts the 2319 elements, the TotaleAttivo label and "debit" balance, and that VarieAltreRiserve exists. Then, per chart under a SCOPED_TRACE, it asserts that VarieAltreRiserve has no account and that row type 'B' holds exactly when the row's code is not among the account codes. It also asserts that the number of schema rows minus the number of distinct account codes equals the number of 'B' rows. The namespace URI, the chart list, the front pk and the uniqueness and length assertions go. The length limits describe the columns the load writes into. Whether anything still guards them after this pruning needs a look; I accept that this test no longer does.

The last count changes subtly. Before, it compared a QSet of row codes, so duplicate row codes collapsed. Now I subtract from the raw schemaRows size. Duplicate codes would then show up on one side of the equation, so some of the lost uniqueness check partly survives. Because schemaRows' size and the QSet's size may differ in signedness, I cast to qsizetype so the subtraction and the comparison with count_if stay signed.

In the position table I keep one item per kind of case. The income statement keeps revenues, a cost, the difference and the result. The short form keeps the personnel group and the inventory-variation group. The consolidated chart keeps the 16 d) rows. I drop the 17-bis rows for 97 and 97CO, the line 20 consolidato fiscale row, 98's TotaleImmobilizzazioniImmateriali and 99's TotaleDisponibilitaLiquide. I reword the consolidated comment so it speaks only of 16 d) "altri" turning section. I make no claim there about cases the table no longer lists.

The same pruning runs through neighbouring test files. The reference-data load test drops its row counts against the generated data. The period table test keeps one context and the duplicate-id refusal. The schema-selection cases shrink. The import tests move the toolbar check into the multi-file window test. Those are separate edits. Here I only need to make sure nothing else in this file depends on the removed assertions.

What the remaining test must pin down: the element count, and one element's label and balance as a sign that parsing works. It must also pin down that tuples never become accounts, and that every chart's schema rows pair one-to-one with its accounts, with headings as the only exception. The closing check on chart 97's first row, "A--00-000-H", stays as it is.